The accessibility walk that checks every control for a name and working actions still reaches into the web view. Only the view's direct children are skipped, and the engine is still asked for them. The page inside is the browser engine's own accessibility tree, built in its own library, not something the program names or drives. The walk should stop at the web view. The view itself should still be checked for its name and actions.

Today `IsQtInternal` treats a node as Qt's own when its parent's object inherits `QWebEngineView`. So the walk still enters the view: `Node` reads its `childCount()` and fetches each child before the check drops it. That query goes into the engine's own tree. The rule also relies only on the direct parent. Deeper nodes are cut off only because their parent was already dropped, and the view still hands out child interfaces that nothing checks. It also sits oddly next to the other cases in `IsQtInternal`. Those describe a single child part Qt adds and drives itself. The web page is a whole separate tree.

I will take that case out of `IsQtInternal` and its comment, and add a small `IsWebView` test on the node itself. `Node` will run `CheckName` and `CheckActions` on the view as before, then return before counting or visiting children. That keeps the view answerable for its own label and stops at its edge. The item-view sampling and the other exclusions stay as they are. A test should pin down that a window with a web view yields no findings from inside the page, while a nameless web view is still reported.